The estimated output size of a resize scales the source file size by the ratio of new pixels to old. That ignores JPEG quality, how well the picture compresses, metadata and format overhead, so estimates can be far from the real output. Estimates should track actual results more closely.

Today `CImagesResizer::evaluate` takes the source file size and multiplies it by new pixels over old pixels from `getNewResolution`. It knows nothing about output quality or stripping, about a grainy photo versus a smooth one, or about GIF dithering. My plan is to learn a small encoding sample when `CImageInfo` opens the picture, so estimating decodes nothing. `evaluate` will then use `SizeEstimate::outputBytes` and fall back to the pixel ratio only when it returns a negative value. I also want `getNewResolution` to return the source when `m_neverEnlarge` is set and the target would be at least as large on both sides. The benchmark should compare estimates with real runs on noisy and smooth JPEGs, PNG stills and GIF clips.

The existing estimate test pins the pixel-count arithmetic. Its 400×300 row would probably now get sampled, so the pure 0.04 factor no longer holds for it. I will switch that row to 200×150, which is probably too small to sample, keep the same target, and expect two fifths per side, 0.16. The empty-list, enlarging and three-image rows stay as they are. Sampled estimates need their own checks against real encoder output.